Today, fitting a list box to a whole number of rows measures its rows at once, even while the list is still hidden. That loads the font for lists that may never appear. The fit should instead happen when the list is actually shown, so a list that stays hidden never loads its font.

Right now ListBox::FitWholeRows does the work straight away. It takes sizeHintForRow(0) and frameWidth() and shrinks the height to whole rows. Forms call it during setup, when the list is usually still hidden, so the row measurement forces the font to load for lists that might never be shown. The rows may also not be measured against the real shown state. My fix is to record the request in a fitWholeRows_ flag and move the measuring into a private FitNow. FitWholeRows then calls FitNow only if the list is already visible. An override of showEvent calls FitNow before passing the event on to QListWidget. I keep the existing guard where a row of zero height returns early, for an empty list. Because the flag stays set, the fit is retried on every show, which lets a list filled later still get fitted.

The flag is never cleared, so the fit runs again on each show. Shrinking "no taller than its height then" should leave the height alone once it is already whole rows, but that still needs checking. The header comment needs rewording to describe this deferred behaviour. The Frame1 null check in Timebox probably comes from related setup-order changes and should be looked at. A test should check that a hidden list keeps its height until it is shown, and then ends up a whole number of rows tall.